Under a dark colour scheme, the group icons, toolbar buttons, lock window pictures and the file picture can all but vanish, because they are drawn in dark strokes meant for a light background. Users on a dark theme cannot tell groups or toolbar actions apart. These pictures should stay clearly visible on a dark ground and look unchanged on a light one.

Today groupIcon, toolbarIcon, lockWindowIcon and fileIcon each return the QIcon straight from resourceIcon on a compiled-in SVG. Nothing in them looks at the palette, so a dark picture is painted on a dark window or tree exactly as on a light one. appIcon and the tree background tile go down other paths, and this file does not touch them. One option is a second, light set of SVGs picked by scheme. That doubles the artwork and only helps with the two schemes someone thought of. A better fix is to wrap each icon at the point it leaves this file. I plan to route it through a helper in a new ui/common/GroundIcon module, outlinedOnDarkGround, that draws a light outline only when the picture would otherwise disappear against its ground. The empty-path case in groupIcon keeps returning a null QIcon without wrapping.

The wrapper probably has to decide at paint time, since the palette can change while the app is running. Its measure of "would disappear" likely shares the contrast rule now used for LinkLabel, and that rule still needs checking. The header comment should say that these four kinds of picture get this treatment. A test should check three things. On a light palette the pixels match the plain icon. On a dark palette a dark stroke gets a light outline. A picture that is already light is left alone.